The sweep that deletes abandoned repair copies under an install's assets folder reports each removal by printing a fixed English sentence to stdout. That wording is fixed inside the sweep, so callers cannot log the removals their own way, send them elsewhere, or act on them. The tests have to capture stdout and compare against the exact message text. Callers should instead learn each removed path directly. That leaves how to report it up to them and lets tests check plain paths rather than formatted strings.

Right now sweepAbandonedRepairCopies(install()) returns a count and prints one line per removed copy: "Removed the leftovers of an interrupted installation: " followed by the quoted path. The test fixture's sweep() helper wraps the call in testing::internal::CaptureStdout. It splits the captured text into lines, checks that the count equals the number of distinct lines, and returns the set of lines. OnlyUnlockedCopiesOfOursGo then builds its expected set by formatting the same sentence around each swept path. The message wording therefore lives in two places. The test also depends on gtest internals and on nothing else writing to stdout during the call.

I plan to have the sweep take a callback that receives each removed fs::path, and have it stop printing on its own. A returned vector would also work. A callback keeps the existing int return and lets a caller report each removal as it happens. It also means whoever wants the old message prints it, so the wording moves to the caller. I still need to find the production call sites, probably in startup or install code. Each one has to pass a callback that keeps today's user-visible output, or it changes on purpose. The declaration in the header has to change too.

In the test, sweep() passes a lambda that inserts into a std::set<fs::path>. The check that the returned count equals the set size stays, and it now catches a path being reported twice or a removal going unreported. The expected set in OnlyUnlockedCopiesOfOursGo becomes simply the swept paths. The empty-case comparisons switch to std::set<fs::path>{}. Those cover the missing assets folder, another user's copy, and a copy on a separate mount. The sstream include is no longer needed.

The paths the callback sees must match exactly how the test spells swept. They should be the assets() path joined with the entry name, with no canonicalisation, or set equality fails. It also matters that the callback fires only after a removal succeeds. The test pins that down by checking each reported path no longer exists (via symlink_status, so dangling links count) and that kept and locked entries remain.